The world clock's two-line day text is not vertically centred in its row; it sits off to one side. Fix the row layout so the day block is centred. The WorldBench program and the test fixture must still create the world window with the generic window arguments.

Right now `DrawItem` computes `dayHeight` as `2 * CellFontHeight(7)`. That height is a negative character height, so `dayHeight` comes out negative and `dayTop` lands past the centre of the row. The fix is to negate it and add a quarter for line spacing. While I'm in `CMyWorldWnd`, its `Create` name probably no longer resolves cleanly from outside. This is likely because the class declares its own `Create`, which hides the base overloads, so `world.Create(...)` with the generic arguments fails or binds the wrong way.

In this file, and in the fixture's `Make()`, I'll qualify the call as `world.Wnd::Create`. The other option is a using-declaration in the class, but that widens the class interface just for test and bench callers. One thing to check: if `Wnd::Create` is virtual, qualifying it skips any override in the derived class. I need to confirm that nothing important happens in such an override. The tests should pin down that creation still returns non-null and that the day block stays inside and centred within the row rect.